When a format-1 MIDI file keeps its time or key signatures in a track other than the first, the import transcribes every strand with the wrong bar lines. This happens because the first track's signatures decide the bars for all strands. Import should gather those signatures by default, so such files come out right. Users also need a way to turn this off and open the file exactly as it is.

Today the import command hands its FILE path straight to the library. The first track's signatures set every strand's bar lines, so a signature that sits only in a later track is ignored for barring. I plan to copy later tracks' time and key signatures into the first track before the library opens the file. I will do this through a prepared copy rather than editing the user's file, and the library stays unchanged. The help text in this command table must then describe the new behaviour. I'll add a --no-gather-signatures option, with --gather-signatures as the default, and explain both in the summary line and the option list. The fidelity bench also needs an on/off switch so we can measure both settings.

Edge cases: when no FILE is given and the file dialog chooses one, there is no path to prepare, so gathering must be skipped. The prepared copy has to outlive the open session. Tests should check that a format-1 file with its signatures in track two gets correct bars by default and the old bars with --no-gather-signatures. They should also check that the two flags parse in either order.